When a test process crashes, the server it spawned keeps running. That server still holds the test's output pipe open, so the test runner waits on the pipe until its timeout instead of seeing the failure at once. A spawned server should end when the test that started it dies.

Right now `Spawn` creates an O_CLOEXEC pipe, forks, and in the child redirects stdout to the pipe's write end, changes into `folder` if one is given, and execs the binary. Nothing ties the child's lifetime to its parent. If the test process dies abnormally, it never stops the child, and the child's inherited stdout keeps the runner's pipe alive. I want the kernel to signal the child when the parent goes away, so I call prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after fork. As far as I know the setting survives exec, so it still covers the server. Reaping in the parent can't help here, because a crashed parent runs no cleanup.

There is a race. If the parent dies between fork and the prctl call, the signal never fires. I record `getpid()` before forking and have the child compare `getppid()` against it after prctl. If they differ, or prctl fails, the child exits with 125. That code is distinct from the 126 used for a chdir failure. A test could kill a test process abruptly and check that its server exits promptly.